The desktop icon is painted once, at 64×64, into a single orbalune.png. Desktops that want a 16, 32 or 48 pixel icon scale that down, so the ringed orb turns blurry at panel and menu sizes. Large sizes are upscaled and look soft. I'd like an icon painted for each size the hicolor icon theme asks for, 16 through 256, each placed under hicolor/NxN/apps. Outlines, glow and gleam should be in proportion to each size so small icons stay crisp. The title screen's orb should look exactly as it does now.

Right now PaintIcon centres the orb on the canvas with radius 0.27 of the width and calls PaintRingedOrb. That function hard-codes the outline: a glow disc at o_r + 4 and an ink disc at o_r + 3, so there is always a three-pixel ink rim and one pixel of glow. Twinkle is drawn with a fixed size of 3. Those numbers suit a 64-pixel canvas and the title. On any other canvas they are wrong. At 16 pixels a four-pixel halo would swallow the orb, and at 256 pixels a three-pixel rim would be a hairline. Scaling one bitmap doesn't fix that. So each size has to be painted on its own, with these widths taken from the size.

I'll make the rim and glow parameters of PaintRingedOrb rather than keeping a separate icon-only copy of the orb. Then there is still one drawing of the orb. The title passes 3 and 1, which gives the same ink_r and glow_r as today, so the title output shouldn't change. In PaintIcon I compute rim as max(1, (size*3 + 32)/64). That is three-sixty-fourths of the size, rounded, and never below one. It gives 3 at 64, which matches the current icon, 1 at 16, 2 at 32 and 48, 6 at 128 and 12 at 256. The glow is a third of the rim with a floor of one. It is dropped entirely below 32, because the 16-pixel icon has no room for a halo. The gleam is size*3/64, which is 3 at 64 and 1 at 32. At 16 it comes to 0, so I guard the Twinkle call and skip it when the gleam is zero rather than pass it a zero size. Also at 16 only, I widen the radius fraction from 0.27 to 0.3, so that the one-pixel outline leaves the body of the orb visibly filled.

The 64-pixel case should come out as before: radius 0.27, rim 3, glow 1, gleam 3. That makes a good regression check.

On the output side, PaintIcon(dir) in the catalogue code loops over the theme sizes 16, 32, 48, 64, 128 and 256. For each one it makes dir/hicolor/NxN/apps, paints a fresh canvas and writes orbalune.png there. It stops at the first failure. Those directories are nested, and the old MakeDir in the tool's main made only one level. So I'm replacing it with a recursive MakeDirs in the shared assetgen code. MakeDirs creates parents first and treats EEXIST as success only if the path really is a directory. If it isn't, it reports ENOTDIR. main then calls MakeDirs for the data dir and each step dir. The header comment for PaintRingedOrb needs to describe the new rim and glow_px parameters. Whatever install step copied the single orbalune.png probably has to copy the hicolor tree now, and that still needs a look.

Tests should check several things. Running the icon step produces all six files at the expected paths and dimensions, and a pre-existing tree doesn't make it fail. A path component that exists as a file makes MakeDirs fail. The 64-pixel icon and the title match what they looked like before. At 16 pixels no glow colour appears and there is no twinkle.